The message prefix writes its place number with custom digit code instead of printf. Nothing checks that this output matches printf. Negative places and places too large for a double to hold exactly must print the same digits printf would, so warnings name the right spot.

The channel builds each warning as the file name, a colon, the place, then " % WARNING: " and the text, with a newline when a full message is sent through `message`. The existing test only covers small positive places such as `beginWarning(4)` with no file name. My understanding is that the place is turned into digits without printf, probably to keep the output path free of formatting calls. That code handles the sign and the digit order itself, so it needs direct checks at the edges where such code usually fails.

I am adding two cases to the long-file-name test, with "a.txt" as the file name. The first is -1207. It checks that the minus sign comes first and the digits are not reversed. The second is 9007199254740993L, which is 2^53 + 1. Any route through a double would round it, so a correct result shows the value stays integral. The test compares the full console text of both lines, newlines included. The most negative long still needs a look, because negating it by hand may overflow.